The bank check command does not say when the contest folder it is given does not exist. It also accepts question pictures larger than the question box, and those spread under the answer buttons during a contest. The check should report a missing folder plainly, and it should warn about each oversized question picture, giving its size.

Today BankCheck::run builds a QDir from programFolder and goes straight to checking. A missing folder therefore turns into a confusing chain of later failures rather than one clear problem. I'll test it up front with QFileInfo::isDir, add a single problem saying the folder does not exist, and return the report. Picture::verify now returns the JPEG's header size, so checkPicture can keep that size. When the role marks a question picture, I compare the size against Picture::kQuestionBox. Using boundedTo(box) != size catches a picture that is too wide or too tall, and a picture exactly the size of the box passes.

An oversized picture still shows, so this is a warning and not a problem. It names the file, its pixel size and the box size. Other roles are left alone, since only question pictures sit above the buttons. Tests should cover a nonexistent folder giving exactly one problem, a question picture one pixel over the box in either dimension giving a warning, and one exactly at the box size giving none.